The text-size scaling helpers exist in two places. The window-placement logic has its own ScaleToNew/ScaleBackToDesign, while the settings store already provides the same scaling. Forms and tests should use one shared implementation, so the two copies cannot drift apart.

Right now the placement logic defines ScaleToNew, which is (now*(a+1)-1)/design computed in 64-bit, and ScaleBackToDesign, which is design*a/now. Both return a unchanged when a is 0 or when either size is 0 or less. TBaseForm::ScaleV and ScaleH call ScaleToNew, and the placement test covers both functions. The settings store's WindowPosition.h exposes ScaleToCurrent and ScaleToDesign for the same job. Keeping two copies invites divergence, so I'll drop the placement versions and leave a comment in their header pointing to the settings ones. Keeping thin wrappers would only preserve the duplication.

BaseForm and this test file need to include app/settings/WindowPosition.h and switch to the new names. The argument order stays (a, design, now), so the existing TextScaling cases should keep passing unchanged. I'll still check that the settings functions really match the removed behaviour before relying on them. That means the rounding formulas, the a == 0 short-circuit, the pass-through for sizes of 0 or less, and 64-bit intermediates so large values don't overflow. The test table should keep pinning exactly those cases.